A benchmark run can hang forever or take the process down when a worker thread fails. If starting one of a workload's worker threads fails, for example when the process runs out of address space for stacks, the threads that did start wait at a barrier for a party that never arrives. If a workload throws while setting up or running an iteration, such as std::bad_alloc for a buffer, nothing reports it cleanly. These failures should reach the caller as exceptions once every thread has been released and joined, with the result left untouched. Separately, a process confined with taskset should by default get one worker per processor it may actually use.

Today `Workload::run` gives each `Worker` pointers to three barriers (`init`, `start`, `end`) and a stop flag. The thread body sets affinity, calls `initialize`, waits at `init`, then loops on `start`, `worker` and `end`. The header promises only that every started thread is joined before `run` returns, including after a cancel. It says nothing about a start that fails or a body that throws. If the third of four `pthread_create` calls fails, the two running workers block at an `init` barrier sized for four, and nothing ever releases them. An exception thrown from `initialize` or `worker` leaves its thread without ever reaching the barrier its peers are waiting at. That probably ends either in `std::terminate` or in another hang.

My fix is to let the started workers wait first at a launch latch, before they touch any barrier. Then, if a later start fails, the coordinator can send the started threads home without the barriers' party count ever mattering. I want the threads and the meeting points in one owner, a `Crew`, whose destructor releases and joins every started thread wherever `run` stops. Stack unwinding then covers every exit path, and I don't have to add a cleanup branch at each throw. Each worker catches what `initialize` or `worker` throws into its own `exception_ptr` slot. The coordinator reads that slot only while the worker is parked at the next barrier, so no extra synchronisation is needed. One alternative is a barrier that can be aborted, but it would change a shared primitive for one caller. Detaching threads is another, but it breaks the join guarantee. I'm splitting `run` into `start_workers`, `time_iterations` and `log_iteration` to keep the crew handling readable.

The failure contract goes into the header. A failed start throws `std::system_error` that names pthread_create and the worker. Anything thrown by `initialize`, `reset`, `worker` or `compute_work` passes to the caller after the join. `result()` stays as it was. To test a failed start without exhausting the machine, I need a seam: `set_thread_start` takes a `Thread::StartFunction`, and an empty one restores pthread_create. This depends on `Thread` accepting such a function, which still needs a look. The driver should pass both kinds of failure on, and its tests likely need a factory that runs out of memory.

Since the result is now built only after a successful run, I'm pulling the statistics into a pure `summarize_iterations(times, work)`. It fills the `runtime_*` fields, `times`, `rate` as work over `runtime_min`, and `work`. Empty times give all zeros, including `work`, and the deviation is 0 with fewer than two times. That replaces the free `median`, so every caller of `median` has to be found and moved over.

Defaults also change. `threads` now comes from `default_thread_count()`, which counts the affinity mask the way nproc does, never returns less than 1, and falls back to the machine's logical processors when the mask can't be read. The old value was `max(threads_available(), 2)`. `memory_thread_cap()` exposes the two-threads-per-package limit, with a floor of 2, so a larger `--threads` cut down for memory workloads can be explained. I'm also renaming the helper namespace from `internal` to `workload_internal`, and its test callers must follow.

The tests should pin down several things. Start failures at the first, second and fourth attempt must each throw with EAGAIN and the message "pthread_create failed for worker thread N of 4". There must be no start attempt after the failed one and no `initialize` call on any worker. A `bad_alloc` from `initialize` on one tid, or from `worker` in the second iteration, must reach the caller with every thread joined. The summary cases should include odd, even, single and empty time lists.